Two storage test files each carry their own copies of process-state helpers: a file-size limit that also ignores SIGXFSZ, a check for whether another process could take a write lock on an image now, and a guard that uses up every file descriptor. These copies sit next to a shared test-support header that already holds a file-size-limit guard and a lock check. The copies can drift apart and keep restoring state in slightly different ways. I want each helper defined once in the shared test support and both tests using it, with the tests behaving exactly as they do today.

This test file defines two local helpers. The first, `lockable_elsewhere`, forks a child. The child opens the path `O_RDWR` and tries an `F_OFD_SETLK` write lock over the whole file, and the parent reads the answer from the child's exit status. The second is a `FileSizeLimit` class. It saves `RLIMIT_FSIZE` and the SIGXFSZ handler, sets SIG_IGN, lowers the soft limit, and puts both back in its destructor. `support/file_guards.h` already has a `FileSizeLimitGuard` with the same doc comment and the same fields. Its header comment says it also answers whether another process could lock a file now. The other storage test gets its `FileSizeLimit` and `NoDescriptorsLeft` from a separate `host_limits.h`. So the same helpers live in two or three places.

I'll remove the local copies here and include `support/file_guards.h`. The `std::optional` in the failing-write test becomes `std::optional<FileSizeLimitGuard>`, emplaced only when the case sets a limit, as now. Before I drop `lockable_elsewhere`, I need to confirm that the shared lock check uses the same open mode and OFD lock over the whole file. Its callers here must keep their meaning, and a plain `F_SETLK` check would answer differently within one process. I'll also confirm it is reachable under the name these tests call.

In the other test, which switches to `support/file_guards.h`, `FileSizeLimit` becomes `FileSizeLimitGuard`. That test also needs `NoDescriptorsLeft`, so that guard moves into the shared header. It lowers `RLIMIT_NOFILE` to at most 256, fills the table with `/dev/null` descriptors opened `O_CLOEXEC`, and on destruction closes them and restores the limit. It is non-copyable, so a copy can't close the descriptors twice. The header then needs `<algorithm>` and `<vector>`, and its top comment should mention the descriptors. Whether `host_limits.h` can go entirely depends on whether anything else includes it, which still needs a look. The fork, wait and resource includes in this file may become unused once the helpers leave, and they need checking too.

Nothing should change in behaviour, so the existing tests are the check. The write past the file-size limit must still leave the image's size and bytes alone and report the error status. SIGXFSZ must stay ignored while the limit holds so the test process survives. The lock tests must give the same answers they give today.